The read-ahead of neighbouring pictures keeps its own private thread, with its own queue, mutex, wake-up and stop flag, while the other slow jobs (such as the save preview) share a common background runner. That means two cancellation schemes, two ways results come back to the window thread, and a read-ahead that silently swallows every exception, programming faults included. Read-ahead should run on the same shared runner as the other slow jobs, stop the same way, report real faults on the window thread like they do, and keep its current behaviour: newest selection wins, one decode at a time, only wanted pictures held.

Today ReadAhead starts a std::thread in its constructor that loops in run(): it waits on wake_ for the queue, takes the first path, records it in running_, counts it in unsettled_, calls the decoder with an atomic stop flag, and posts settle() back with a queued invokeMethod. The queue, stop_, quit_, running_ and the awaited result all sit under one mutex_, and the destructor sets quit_, clears the queue and joins. follow() rebuilds the queue under that mutex and raises stop_ when the running path is no longer current or a neighbour. The decode is wrapped in catch (...), so a bug in the decoder vanishes the same way an unreadable file does.

The other slow jobs already run on a shared runner, and the preview encoder is moving onto it too. That runner takes a job that receives a std::stop_token and returns a delivery to run on the window thread; a stopped job delivers nothing, and a job that throws is reported as a fault on the window thread. I want read-ahead on it instead of keeping a second hand-rolled thread. The Decoder signature changes to take a std::stop_token, which the JPEG decoder and the test's GatedDecoder have to follow.

The design shifts: the queue and a reading_ marker now live only on the window thread, so they need no lock. startNext() hands exactly one path to the worker when nothing is reading; settle() clears reading_ and calls startNext() again, which keeps the one-at-a-time order. busy() becomes "queue not empty or worker busy", replacing unsettled_. In follow(), if reading_ is no longer wanted I cancel the worker and clear reading_ myself, because the cancelled job will not deliver, so settle() will not run for it. A path still being read that stays wanted is neither cancelled nor queued again, since the queue skips reading_.

awaitRunning() is the one place the window thread blocks on the worker, so that part still needs a mutex and condition variable. I move it into a small Running struct held by shared_ptr and captured by value in the job, so what the job touches after the stop does not hang on members of a ReadAhead that may be going away. The job sets running->path at its start, and clears it and hands over the awaited result at its end, then notifies. The job also captures the decoder by copy for the same reason. The delivery still captures this, and I am counting on the runner dropping it if its owner is gone, as the old queued call did; that still needs a look. The destructor becomes default, with the worker as a QObject child.

Exceptions: instead of catch (...), I catch RunTimeError, DecodeCancelled and std::bad_alloc, the expected failures of reading a file, which will be decoded again and reported when selected. Anything else escapes to the runner and is reported as a fault. If the stop was requested, the result is dropped regardless.

For tests, the existing ReadAheadTest keeps its shape with std::stop_token. In the folder-change case, the stopped decode of b no longer emits settled, so after releasing the gate the test waits for the global thread pool to drain before waiting for settlement; it must still see sawStop and that c never started. The runner gets its own tests: newest job wins, a stopped job delivers nothing, a throwing job becomes a fault.